The chemistry dialog's first-offered steel composition (C 0.09, Mn 1.34, Si 0.54, Cr 0.96, Ni 0.44, Cu 0.32) is copied by hand into several window-drawing and test files. Those copies can drift apart. There should be one authoritative definition that every caller shares.

In this file, an anonymous-namespace `dialog_composition()` builds a `CompositionRecord` with C 0.09, Mn 1.34, Si 0.54, Cr 0.96, Ni 0.44 and Cu 0.32. `steel_window` passes it to each routine it registers. At least two other window-registration files carry identical copies, and the tests call a `dialog_default_composition()`. So the same dialog default lives in several places. If the chemistry dialog's start values change, these copies go stale silently, and the pictures would no longer reflect what a user sees first.

I'll put the composition behind one header, `composition_dialog_start.h`, exposing `composition_dialog_start()`. Here I delete the local copy, include the header and call the shared function in the lambda. The other registration files and the Kasatkin tests switch to the same name. The test helper `dialog_default_composition()` probably should then go away or forward to it; that needs a look. Ideally the shared function reads the values the dialog itself uses rather than restating the numbers. A test should pin that the function returns exactly those six element values and leaves the other elements zero.